When the event database cannot be opened or created, the notice blames the wrong thing. Often it reads as if the file itself were read-only, even when the real obstacle is a data folder that is actually a file, a folder or file that is a link to nothing, a file the user may not read, or a folder they cannot write into. An existing file that merely cannot be opened is also treated as damaged. The notice should say plainly what stands in the way on disk, so users can fix the real problem instead of chasing a read-only file that does not exist.

Today `Connection::Acquire` calls `sqlite3_open_v2`, and when that fails it takes the detail from `WriteFailureReason(rc, db)`, which is the engine's own wording. It then sets the status to `CannotCreate` for a fresh file and `Damaged` for any other. The same engine reason is used when the schema script fails on a new file. The engine only knows that it could not open a path. It cannot tell a missing parent folder from a dangling symlink or a permission bit, so the notice points at the wrong cause. An unreadable file is also reported as damaged, which is the worst misreading of all.

The cause has to come from the disk, not from the engine. I'll add a `FileAccessProblem(path)` helper next to `FolderExists` that walks the folders on the way from the top down. At each step it reports a link to nothing (naming the link target), a missing folder, or a file standing where a folder should be. It then looks at the file itself. For a file that exists, it uses real `open()` calls with `O_NONBLOCK` rather than `QFileInfo`'s permission guesses, so a fifo cannot hang the check. For a missing file, it asks `faccessat` with `AT_EACCESS` whether the folder can be written into and entered, so the effective ids decide. I'll only consult it for CANTOPEN, PERM, READONLY and AUTH results. Other failures, such as a full disk, keep the engine's reason, because a folder check would say nothing true about them.

An existing file that cannot be opened needs its own status. I'll add `OpenStatus::CannotOpen`. It is used when the file is not fresh and `FileAccessProblem` finds something in the way. When nothing is in the way, the file really is damaged and the status stays `Damaged`. `OpenDatabaseFile` needs a branch for the new status that issues "Could Not Open DB File" with the detail, alongside the existing `CannotCreate` and `Busy` notices. Other places that switch on `OpenStatus` probably need a look too.

There are edge cases. A dangling link named event.mvf does not "exist" to `QFileInfo`, so the open counts as a create. The notice should then read "Could Not Create" but name the missing target. A dangling link in place of the data folder is caught by the folder walk before the existence test. Paths are cleaned and made absolute first so that relative segments do not confuse the walk.

The test needs to build each obstacle under the data folder and check the exact notice text for each. That covers a file posing as the folder, a dangling folder link, a dangling event.mvf link, an event.mvf with mode 0 (which must say "Could Not Open" and "No Permission To Read It"), and a 0555 folder. Permissions do not bind the super-user, and test runners often run as root. So the check runs in a forked child that switches to uid and gid 65534 and sends the notice text back through a pipe. If the switch fails, the child exits with nothing written and the comparison fails rather than passing silently.

The base folder must be 0755 so that the unprivileged child can traverse it. Each case must clear the notices and insist on exactly one notice with no database opened. Afterwards the test restores the modes so the fixture can clean up.